When a line run from the console reaches a script that never finishes, such as an endless loop in scrivlet.vbs or in the line itself, scrivlet-cli hangs for good. The console should be able to stop a busy script after a limit the user sets, the way the window's stop box can. It should report why it stopped and give a distinct exit status, so that scripts and automation calling the CLI can tell this case apart.

Today runLine builds a CliSession from the settings file and the memo path. It makes the collaborators and hands the line to the dispatcher's ExecuteLine. It then returns MemoNotFiled, PieceRan or NothingRan. Nothing watches how long the evaluator's scripts run, so a runaway loop blocks the process. The evaluator can probably accept a script::RunWatcher, so I give CliSession a watcher pointer and pass it into createProgramEvaluator. That way the watcher covers the file's load as well as each piece. In runLine I build a ScriptTimeLimit from commandLine.timeLimit, which the parser fills from --time-limit, and point the session at it. The timeLimit object has to outlive the collaborators and the dispatcher run, so it is declared before them.

After the run, a non-empty stopReason is printed to err with the "scrivlet-cli: " prefix. The exit code becomes ScriptStopped, but only after the lost-memo check, because the usage text says 3 wins over 4. A written-back result is still printed first. Tests should cover these cases: a looping line returns 4 and writes the message, a lost memo together with a stop still returns 3, and a limit of 0 never stops anything.